Today, pressing Convert with bad choices, such as no input file or no output file, still flips the window into converting mode before the error message appears. It clears the previous outputs, disables Open Folder and relabels the button "Stop". Invalid choices should be reported at once and leave the window exactly as it was.

Right now bConvertClick clears written_, disables bOpenFolder, clears cView's outputs, sets converting_ and relabels bConvert as "&Stop" before it hands Request() to runner_->Start. The choices are only checked inside Convert, on the runner's thread, after Cleaned has run. So a missing input or output still wipes the old results and goes through a whole start-and-finish cycle just to show a message. I want the same check on the UI thread first. I'll make CheckChoices public and have it wrap the internal check, renamed CheckCleaned, around Cleaned. That way the early check sees exactly the request Convert will see, and Convert keeps its own check as a fallback. Then I build the request once, check it, and move it into Start.

Since the window now does more around the runner, I also want the destructor to call runner_->StopAndWait before anything else is torn down. A conversion thread must never report into a half-destroyed window. A test should pin down that a blank output leaves converting_ false, keeps the button text and keeps the earlier outputs, and that the message matches the one Convert would show.